The corpus health test can pass without checking anything. It skips every file it cannot read as a trace, and it never checks that the condensed graph it inspects has any methods. A corpus directory that is empty, partly missing, or full of unreadable files therefore goes green. The test should fail unless it actually condenses the expected traces and each resulting graph has methods. It should also read the corpus files in a way that does not depend on opening them as a file-backed source.

Today `CondensedCorpusTraces` walks the corpus directory and skips anything that is not a regular `.json`, `.jsonl` or `.gz` file. For each remaining file it opens a `ByteSource::open(...).value()` source. If `read_traces` reports a non-trace file, the loop just continues. There is no count, so the loop can do zero real work and still pass. `expect_health` then compares the streamed graph with `expected_of(record.value())`, but if that expected graph has no methods, the per-method checks never run and nothing fails.

I'll keep a counter of the files that get condensed and checked, and require it to equal 6 at the end. The corpus is fixed, so an exact count is the honest assertion. A weaker check such as "at least one" would let a dropped or newly unparsable trace slip through. Inside `expect_health` I'll require `expected.methods` to be non-empty. That makes an empty condensed graph a failure instead of a trivial pass.

For reading the files, I'll load each one fully with an `ifstream` in binary mode and feed it through `ByteSource::from_memory`, the same path `expect_health` uses. That keeps the test independent of the file-opening path; I should still check what `ByteSource::open` does differently. The trade-off is that gzip files are now read as raw bytes from memory, so `read_traces` has to detect compression from the content. That needs a look. I'll also collapse the named `whole` temporary in `expect_health` into a direct `.read()` call on a temporary. That is only tidying. The file needs `<filesystem>`, `<fstream>` and `<iterator>`.